The header that declares record-end finding and tag extraction still exports a public entry point for classifying a single "<" in ADIF text. Nothing outside the scanning code should need that, and its header comment and declaration misdescribe the interface. Retire it so the header states only what callers actually use.

Right now `classifyOpening` is a thin out-of-line wrapper that just returns `classifyAt(text, pos)`. The real logic, `classifyAt`, sits in the anonymous namespace and is force-inlined. The header declares the wrapper with a doc comment, and its opening comment says the conversion run and tag extraction share it in one pass. The public surface is wider than it needs to be. The description it carries belongs next to the helper that does the work.

I'll delete the wrapper and its declaration. I'll move the doc comment onto `classifyAt`: a catalogue name is letters, digits and "_", so a "<" is told apart once a character no name holds follows it. I'll also reword the header comment so the conversion run finds record ends with it and the tag extraction finds a record's tags. I still need to search the project for remaining callers of `classifyOpening`, including tests. Any such test should be switched to go through `findRecordEnd` or the tag extraction, so it checks the same classification outcomes through the entry points that remain.